The trailing-slash rule should check the public directory through the same in-memory index the router now keeps, not the disk on every request. That index must not go stale: a folder created after the rule first looked has to be noticed, so "/guides/" stops being rewritten.

Today `kernel::trim_trailing_slash` takes the public directory's path and rewrites "/guides/" to "/guides" unless a matching public folder exists, probably by asking the disk each time. The router now builds an index of the public directory with `PublicIndex::of` and uses `may_name_public_file` to answer unmatched requests without leaving the thread. I want the trailing-slash rule to use that index too. The call still passes only the path, so the rule probably has to get the index from the path, ideally the same one the router holds. That still needs a look.

The risk is caching: if the index records that "guides" is missing and never looks again, a folder added later stays invisible and the rule keeps trimming. The new test pins this down. It sends one request before `create_directories` and one after on the same path, and expects "/guides" first and "/guides/" second. `RewritesUnlessAPublicDirectoryMatches` must keep passing.